On the layout page, the contact-sheet summary runs long. It appends a whole second sentence about small copies at 300 dpi, quality 90, and how other layouts keep the files. That makes the label grow and shift the controls below it. The summary should stay short, and the detail should still be reachable where the choice is made.

Today layoutSummary builds a line with the page count and the estimated PDF size, ending in a full stop. For a contact sheet whose pictures have reducedFrom set, it then appends a long extra sentence. That sentence says the pictures are small copies at 300 dpi, quality 90, and that every other layout keeps the files as they are. In a word-wrapped label this spills onto more lines than the plain summary does, so the height of the page changes with the layout. I'll shorten it so the copies note becomes a short clause joined to the first sentence by a semicolon: "its pictures are copies made at 300 dpi." Without copies, the line just ends with a full stop. The sentence is built once without punctuation and then finished on either branch, so the punctuation never doubles.

The dropped detail moves into the tooltip of the contactPictures choice. When that choice is offered, offer() now shows a "what it does" text, which mentions quality 90. In the summary label, I'll fix the height at two line spacings plus two pixels and align the text top-left, so the page stops jumping. The wizard test should expect "quality 90" in the offered contact-pictures tooltip. The copies spinbox geometry should stay unchanged across layout switches, which the test already checks.